The program can now play standard Chu Shogi as well as its own rules, but the settings file "Zenkoru.ini" forgets which one the player chose. The choice should be saved and restored between sessions. Older files that lack it should keep meaning the program's own rules.

Today the settings header describes three lines in "Zenkoru.ini": 移動指導, BGM and 思考時間. Line 3 is optional and defaults to 5 when a file lacks it. SettingsValues holds guidance, bgm and thinkSeconds with a defaulted operator==. The rule-set choice has no place there, so it is lost when the program closes. I add a fourth line, "ルール=標準" or "ルール=本ソフト", and a bool standardRules that defaults to false. That way, older files without the line read as this program's rules, the same way a missing line 3 reads as 5 seconds. A bool is enough while there are only two rule sets.

The parser has to track line numbers instead of only the third line, and the formatter has to write the fourth line. 設定反映 and 書込_環境設定ファイル have to map the flag to and from chosenRules. Tests should cover a three-line file reading as false, a round trip of both values through formatSettings and parseSettings, and the exact text the formatter writes.